ID3v2 frame walking is duplicated. Version 2.3/2.4 frames are walked one way, version 2.2 frames another, and old-tag frames a third way. Picture bodies are also parsed separately in more than one place. We want one frame walk that covers every version, so the property and tag-writing code can share it and stop drifting apart.

Today the ID3v2 header declares `id3v2_frame_ref` with its own walk for 2.3/2.4, a separate `id3v2_next_frame_v22`, and `id3v2_old_frame` wrapped around both through `id3v2_next_old_frame`. Callers like `area_has_frame` must guard with `major != 2`. The record reader and the property reader each hand-parse APIC/PIC bodies with slightly different description scanning. The UTF-16 handling differs, for example. I'm merging these into a single `id3v2_frame`. It carries the id (2.2 ids translated through `id3v2_v22_ids`, "" when the table lacks one), a `known` flag, the header pointer (10 bytes, or 6 for 2.2), the body and its length. `id3v2_next_frame` then walks any version.

This declaration block in the property-plan header only needs its prototypes retyped. `id3v2_frame_named` and `id3v2_carry_pair_frame` take `const id3v2_frame*` in place of the old frame type. Their definitions and any callers must follow. Tests should pin down several cases:
- `area_has_frame` on a 2.2 area, which now walks it instead of returning false.
- A PIC frame mapped to its MIME type.
- A picture body with no terminator or no picture bytes, which is skipped in both readers.